The site test helpers describe a synthetic UF volume with a struct called `UfSpec`. That name hides what the struct is. It holds the concrete layout to encode: fields, sweep elevations, gate count and spacing, azimuth stepping, framing, and a value function. It is not a specification of what the reader should do. The helper header, the UF reader tests, the site product tests and the interpolated CAPPI tests should all call it `UfLayout`, and their locals and helpers should follow suit. The tests should still build and check exactly what they check today.

Today the shared helper in `site_test` defines `struct UfSpec`, and `encodeUf`, `encodeRay` and the other encoding helpers take it by const reference. Every site test that needs a volume builds one. The CAPPI test file has a `linearVolume()` factory that returns a `UfSpec` with ten sweeps 1 degree apart from 0.5, 150 gates and a scale of 1000. Its `Site` fixture takes a `UfSpec`, encodes it, writes it to a temp file and reads it back with `fnReadUfFile`. Two tests copy the factory result and swap in their own `value` lambda: one a constant 30 dBZ, the other a volume that deletes sweep 3 beyond 40 km.

The problem is only the name. "Spec" suggests an expectation or contract. What the struct really describes is how the bytes of the file are laid out, and so what the reader should recover. The engineer prefers `UfLayout` because it matches the struct's members and its role as input to `encodeUf`. I'm choosing a plain rename over a type alias kept for compatibility. An alias would leave two names for one thing in a small test-only header, and every user is in the test tree anyway.

The rename has to land everywhere at once, or the build breaks. That covers the struct in the helper header and the parameter names of `encodeRay` and, probably, `encodeUf` and whatever else takes it. Each test file's `Site` constructor changes, along with factories such as `linearVolume`, `rangeAzimuthVolume`, `slantRangeVolume` and `twoSweeps`. In the reader tests, `readSpec` becomes `readLayout`. Local variables named `spec` become `layout` so the code reads consistently. I should search the whole test tree for any remaining `UfSpec`, `spec.` or `readSpec` use I might miss, including comments.

The edge cases are about behaviour staying put. Default member values must stay the same: fields default to DZ and elevations default to one sweep at 0.5. The `value` lambdas must keep their exact signature and arithmetic. A member must not be renamed by accident, because `gates`, `scale`, `gateM`, `elevations`, `framing` and the rest are all referenced by name. In the CAPPI file only identifiers change. The factory still clears elevations before pushing ten sweeps, and the NAN-beyond-40-km rule for sweep 3 is unchanged.

No new test is needed. The existing suites are the check: SiteInterpolatedCappi, SiteProducts and SiteUfReader should compile and pass unchanged. That shows the rename altered no encoded bytes and no expected values. A clean build of the test targets also confirms that no stale reference to the old name remains.